Exporting the spectrum chart as an SVG image is not exercised by the GUI test, so a broken or malformed export of the logarithmic energy axis would go unnoticed. The test should export the spectrum as SVG, check that the file is well-formed, and keep a copy beside the screenshots for review.

The spectrum test step sets up a simulated probe, logs the exposure index and takes the "spectrum_limits" screenshot, then moves straight to the table tab. Nothing drives the export button while the log-axis chart is on screen. That is the situation where SVG output is most likely to go wrong, since a logarithmic axis draws many tick labels. I want to use the existing prompt stub. I queue a path ending in ".svg" in prompt.files, click "exportImageButton", and check that the save dialog still offers a default name ending in "_measurement.png". That way the suggested PNG name stays pinned even when the user picks SVG.

To check the output I open the file and read it all the way through with QXmlStreamReader, then assert !hasError() and report errorString() on failure. This catches broken markup without tying the test to exact geometry. Comparing against a stored reference would be brittle across platforms. I also copy the file into the screenshots folder next to the PNGs, removing any old copy first because QFile::copy won't overwrite. The file probably needs QXmlStreamReader and QFile includes.